Derived mesh definitions cannot reuse how the indexed mesh definition writes one influence group's weights into a chunk's blend streams. Its chunk-hint and blend-fill helpers and its placement and bounds state (position, orientation and the like) are also closed to them. A subclass that skins chunks its own way has to copy that logic. Open these to subclasses, keep the collision machinery private, and leave the current skinning output unchanged.

Right now `BuildInfluenceStreams` writes each group inline. It skips chunks flagged `kNotSkinnedOnDisplay` and chunks with fewer vertices than the group has entries. It also bails when the packed indices or both weight targets are missing. It then takes a slot byte from `AddInfluenceMatrix` (three times the slot, masked to 0xFF) and adds each in-range entry's weight. `FillBlendStreams`, `MakeChunkHint` and the members from `position_` through `orientedBox_` are all private. I'll pull the per-group body out into a protected static helper that takes the chunk, the group and the matrix number. The caller keeps the empty-group and `chunkIndex >= chunkCount_` checks, so anyone calling the helper directly must do those checks first. Because the helper is static, `FindWeights` and `AddToVertex` must be callable without an instance, and I still need to confirm that.

I could just make the whole private section protected. Instead I'll open only the two helpers and the geometry and bounds members. I'll close the section again before `collisionTree_`, `collisionGeometry_` and `collisionRequest_`. Those are tied to the async build/take callbacks and `CancelCollisionRequest`, and a subclass touching them could break that request's lifecycle. A test should show that `BuildInfluenceStreams` produces the same streams and slot assignments as before. It should also show that calling the helper on a not-skinned chunk, or on one with too few vertices, leaves its streams and matrix list untouched.